Grouping keys, and building positions by key, can take any iterable. When the iterable is a generator or a custom iterator, it runs Python code for each key. That code may resize an array an open call reads, and today this goes unnoticed unless a key's own class is defined in Python. The open calls should be rechecked in that case too.

Today group_keys starts with `foreign` set to false. The flag becomes true only when compares_natively fails on a key, and from then on every lookup is followed by recheck_open_calls. That covers hashing and comparing, but not iteration itself. PyIter_Next on a generator or a class with `__next__` runs arbitrary Python for every key, even when every key is a plain int or str, so a resize made mid-loop escapes the check. The fix is to make `foreign` true from the start whenever the iterable is not an exact list, tuple or ndarray, using a new helper next to compares_natively. I use exact type checks rather than PyList_Check, since a subclass can override `__iter__`.

positions_by_key follows the same pattern and needs the same change. The helper needs declaring in the header, and the comments should explain iteration too. A test should feed a generator of plain ints that resizes the array mid-way and expect the open-call check to catch it. A second test should confirm that a plain list of ints still does not trigger per-key rechecks.